When a local program connects to a forwarded port, sends nothing and closes its socket, KestroSSH is meant to drop the forward without using a remote channel. Today that check runs only once, at the client's end of input. A closing client's end can reach us before its kernel has released the socket, so such clients are taken as half-closes and keep their channel open. They should be recognised as gone.

Today clientLeftSilently runs once, when localReadEnded_ is set and the client has not spoken. It sets clientAsked_ and asks LoopbackClientCheck::holderOfClient. Only Holder::none counts as "left silently". The trouble is timing. A client that is closing can deliver its EOF while its kernel still shows the socket held by the program. We read that as a half-close waiting for the server's first word, and the channel goes on opening with nothing at the other end. Asking again later is the fix. Clearing clientAsked_ to ask on every event would not help, because no further event arrives after EOF.

So when the first answer is Holder::program and state_ is still State::opening, I add a single 100 ms timer, askAgainTimer_, that asks once more. If the answer is then none, the timer calls closeLocal. The callback checks again that the state is opening and that fd_ >= 0, because by then the channel may have opened or the socket may be closed. closeLocal has to cancel askAgainTimer_ the same way it cancels silenceTimer_, so the callback never runs after teardown. The header needs the new member. Tests that rely on connect-and-close clients costing a channel now have to send a request or stay connected until they are taken. A test should check that a silent close no longer costs a channel.